The printer-choice form reads and saves the printer letter by the user's login name. Names can repeat, and the match ignores letter case, so the wrong user's setting can be read or overwritten. The stored setting should belong to exactly the logged-in user.

Today frmAtImpr's Form_Load calls usuarios::Impressora with Geral::UsuarioAtual, and cmdGravar_Click calls usuarios::GravaImpressora with it too. Both look the user up with "WHERE nome = ?". A name is not a key. If two rows share a name, possibly differing only in case, the SELECT may return the other user's letter. The UPDATE then rewrites every matching row. The code is the real key, so I'm switching both functions to take a qint64 codigo. The form will pass Geral::CodigoUsuario, which frmSenha now sets at login.

Edge case: the administrator logs in with CodigoUsuario set to 0. That presumably matches no row, so Form_Load falls back to Geral::TipoImpressora when rs.Eof(). That is the same fallback as today when the name finds nothing. Saving would then change no rows, though the session value still updates. Any other callers of the name-based signatures still need a look. A test should seed two users whose names differ only in case, save for one, and check that only that user's row changes.